The receiver's shared test helpers are wordier than the tests need. Building a block of made-up NMEA means wrapping each sentence body one at a time and joining the results. Every test that runs `nomrel simulate` as a feeder repeats the same arguments, waits for its first line and checks that the link is up. Timeouts are repeated as bare numbers. I want these helpers trimmed so a test can get checksummed NMEA from a list of bodies and a ready 10 Hz simulator in one call each, with one shared patience value. What the tests check and how feeders are killed should stay the same.

Today the header has `ManualClock`, a `withChecksum` that turns one sentence body into "body*hh\r\n", and `ToolProcess`. `ToolProcess` starts a program in its own process group and kills the whole group with SIGKILL from a separate `kill()` that the destructor calls. It also exposes `process()` and a `firstLine(timeoutMs = 30000)`. Tests probably call `withChecksum` once per sentence and add up the results. They probably start the tool by hand and compare its first line. That repeated scaffolding is what I want to remove.

For NMEA I'll replace the one-body helper with one that takes a `QList<QByteArray>` of bodies and returns all of them joined, each with its checksum and CR LF. I'll format with `QString::asprintf("*%02X\r\n", ...)`. That gives the same two uppercase hex digits, zero-padded, that `rightJustified(2, '0').toUpper()` gave before. So a body whose checksum is below 0x10 still gets a leading zero. A list with one body covers the old single-sentence use.

For feeders I'll add one free function that starts `NOMREL_TOOL` with "simulate --rate 10 --folder <folder> --port <n>". It waits for the first line and returns the process only if that line contains "linked as"; otherwise it returns nullptr. It returns a `std::unique_ptr`, because a class holding a `QProcess` can be neither copied nor moved. That same fact means I can drop the explicit deleted copy operations. If the check fails, the tool is destroyed on the spot, so its process group is killed rather than left behind. I'll fold `kill()` into the destructor. It still kills only when the process is running, then calls `waitForFinished(10000)`, which should return at once for a process that has already stopped. The 30000 ms default becomes a named `kPatience` constant, and `firstLine` loses its parameter. It still returns "" when no line arrives in time, because `readLine` then yields nothing.

This removes `withChecksum`, `ToolProcess::kill`, `ToolProcess::process`, and the timeout argument of `firstLine`. Every test that uses them needs checking and rewriting. That includes the gpsfake-driven tests, which still build `ToolProcess` directly, so the class stays public. Turning `ManualClock` into a struct changes nothing for its users. Alongside this, the gpsd expected-cycles helper gets the same trimming: a `using namespace`, shorter comments, and reading an absent `.chk` as no cycles.

A test should pin down that the new NMEA helper gives byte-for-byte what the old per-body calls joined did, including a checksum below 0x10. It should also cover that the simulate helper gives a non-null feeder whose link shows up on the given port. The existing receiver tests that now use these helpers should pass unchanged in what they assert.